The operations-page base class still speaks Qt in its public face. Its text services (status text, message boxes, item text, command-state reports and read faults) take and return QString, and the worker's question dialogs keep a QWidget as their owner. As a result, every page and the shared failure helpers have to convert text back and forth, while the rest of the application core already deals in plain UTF-8 strings and toolkit dialogs. The page interface should work with standard strings and toolkit dialog owners, so that page logic no longer depends on Qt types for text or ownership.

Right now CFRFunction declares ShowStatusText, MessageBox, GetItemText, SetItemText, OnCommandState and ReportReadFault with QString. WorkerInteraction holds its owner as a QPointer<QWidget>. The free helpers ReportFailure and UnexpectedFailureText also take or return QString. Call sites such as RefuseShiftOpen have to wrap termina::app::kShiftOpenText and kErrorTitle in QString::fromUtf8. The error-code path fills a QString out-parameter through ErrorText. The core already exposes termina::app::ErrorText as something optional-like and keeps its texts in UTF-8, so the Qt layer sits in the middle only to convert.

My plan is to switch the header to std::string throughout and include <string>. I'll include toolkit_qt.h in place of toolkit.h, plus ui_channel.h. Owners become const tk::Dialog* to match the new ReportFailure signature and PageHost::HostDialog. I considered keeping QString and converting at the edges, but that leaves the conversions scattered across every page. A plain const pointer in WorkerInteraction loses QPointer's auto-nulling, so I have to be sure the page outlives any question its worker asks. The page owns the worker's reads through m_readToken, and ReadThenFill checks current() before touching self. Still, I should look again at whether Ask can run after the page is gone. m_disabledForRead stays a vector of QPointer<QWidget> for now, since that list is widget-level state inside the Qt implementation.

Other pieces have to move with this. The main dialog's PageHost::SetStatusText and StatusText switch to std::string. UnreadBoxes works by item id through tk::Dialog::HasItem and ItemText instead of QLineEdit pointers, so AlignRuler has to leave page_support, and the pages that call it need a new home for that behaviour. EnableItem and FocusItem defer to the dialog's Now variants instead of reaching into widgets. String constants such as kWaiting and kReady become std::string literals. Their source must be UTF-8 so the Cyrillic survives when it is converted back at the toolkit boundary. UnexpectedFailureText now concatenates x.what() directly. That is fine if what() is UTF-8, and probably garbled otherwise, which matches the old fromUtf8 behaviour.

Tests should pin down a few things. Cyrillic status and message text must survive a round trip through SetItemText and GetItemText unchanged. UnexpectedFailureText must give the prefixed message for a std::exception and the bare text for anything else. ReportFailure with an unknown code must show nothing. UnreadBoxes::Skip must set the bit only when the box text still equals what was shown, and only for bits below 32.